A conversion writes its output under a fixed temporary name next to the target and then renames it over the target. Whatever already stands at that name gets written through, so a pipe there has to be refused specially. Two conversions to the same target share the file. An interrupted conversion leaves it behind. Every failure reads only "write error", and hitting the file size limit ends the process without a word. The output should appear only once it is complete. A failure or signal should leave the old target untouched with nothing beside it, the system's reason should be reported, and the replaced file should keep its permissions.

Today `CacheWriter` opens a `BIOfs` in `Write` mode on a temporary path, which `outputRefusal` treats as `output + ".part"`. On success `finish()` calls `std::rename`. On failure the destructor calls `std::remove`. The name is predictable, so `outputRefusal` has to stat both the output and the `.part` path to avoid writing through a pipe. Two runs on one target collide, and a signal skips the destructor, so the `.part` file stays. When the rename or a write fails, all the caller learns is the text "write error", because the errno is gone by then.

The root cause is that "write beside, then take the place" lives in the caller and is built on a fixed name. I want that behaviour to belong to the stream itself. A new `BIOfs::Replace` mode would create a fresh file of its own beside the target, probably with a unique name opened exclusively so nothing existing is followed. On `close()` it renames that file over the path. If it is destroyed without `close()`, it removes the file. An `error()` accessor keeps the errno of the first failure, so callers can turn it into text. Patching `CacheWriter` with a unique name would still leave every other writer without this behaviour, and it would still lose the errno.

Several edge cases need care:
- **Permissions.** A temporary file is typically created with restrictive permissions. The new file should take the old file's mode, or 0666 less the umask when there is no old file, including read-only modes like 0444.
- **Before `close()`.** The old file must keep its content and exist exactly as before, with exactly one extra entry in the folder.
- **Open failures.** A missing folder fails at the open, so `write()` throws and `error()` is ENOENT.
- **File size limit.** Exceeding it gives EFBIG only if SIGXFSZ is ignored, which the conversion must now do.
- **Rename onto a directory.** Writes succeed, then `close()` throws and `error()` is EISDIR. The directory and its contents must stay intact.
- **Idempotent close.** `close()` after a failure should not throw twice, as the existing write-failure test already requires. The plain `Write` mode should also report ENOENT and ENOSPC through `error()`.

Outside the stream, `CacheWriter` stops tracking a temporary. A new header resets the stream, and destroying the old `BIOfs` discards the earlier series' file. `finish()` now just closes. `failWith` prefers `strerror(out_->error())` over the thrown text and drops the stream at once to give the space back. `outputRefusal` goes back to checking only the output. `convertInput` registers removal of temporaries on signals and ignores SIGXFSZ. The conversion tests lose the `.part` pipe case and check instead that nothing new appears in the folder. The case for a target that cannot be written will need its expected text revisited, since the reason is now the system's.

For the stream tests, the round-trip test should run in both `Replace` and `Write` modes. It should add chunk sizes around 64 KiB (65535, 1, 65536, 2) to catch buffer-boundary slips, and check that `error()` is 0 and only `f.bin` remains afterwards. One test covers replacing over an old file and creating a new one, each both closed and abandoned. One covers the permission cases across several umasks. One covers the three failure points, checking that the old file, the folder's contents and the folder's listing are unchanged. The rlimit must be restored after each case, and the SIGXFSZ disposition after all of them.